When a stack cannot be sliced, `-refl` gives a misleading message on standard error. A walk that cannot advance is reported as "would need more than 1000000 slices", which is the wrong reason. The message may also appear more than once for a single calculation.

Wanted: the program still exits with code 1 and prints `#error`. Standard error should carry exactly one line naming the real reason, either too many slices (with the cap) or a walk that cannot advance, each with advice the user can act on. The later generic error text should stand on its own line.

Today `BuildCalculationStack` treats any failure of `BuildSliceSystem` the same way. It always prints "the layer segmentation would need more than %i slices; raise minlayerthickness or maxlayerthickness, or lower gradientscale". But `SegmentLayers` refuses a stack for two different reasons. One is a walk beyond the slice cap. The other is a walk that starts so far out, for example at -3e20 Angstrom, that a step no longer changes the height. A single boolean cannot tell these apart, so the second case gets advice that is useless: raising the slice thickness does not help when the roughness is 1e20.

I will turn the boolean into a `SlicingResult` with the values `Sliced`, `TooManySlices` and `WalkCannotAdvance`, and pass it up through `BuildSliceSystem`. The text will be built in one place, `SlicingFailureText`, so the command line and the server page can use the same wording; the server should probably end its page with that reason instead of an empty table.

Printing is the other half. The stack is probably built more than once per calculation, perhaps once per worker thread, so an unguarded `fprintf` can repeat the line. I will gate both the segmentation message and the element-profile message behind `StackFailuresReportedOnThisThread()`, so one calculation reports once. The segmentation tests' `Segment` helper must take the new return type and expose the reason.

The `-refl` test should cover both causes, with `layersegmentationmode = 1` for each. It should check exit code 1 and stdout exactly "#error\n". On stderr, the reason line must appear exactly once and be the first segmentation error. "\nError: Unknown Error" must follow on its own line, and "Unknown ErrorError" must never appear.